The melody parser tests keep several cases tied to particular built-in melodies: two-digit tempo and leading-zero durations, the array growing and shrinking between melodies, parsing twice, and equal items. The figures test already parses all twelve built-in strings one after another and writes each back from its rows field for field, so these cases repeat it and have to be kept in step with it. Trim them, and point the file's header at where that coverage lives. A failing malformed-string case should also be reported by its name, not as a raw dump of its fields.

The parser file opens with a worked example and then has four melody-specific tests. One checks melody 10's tempo of 75 and its first three rows. One parses melody 2, then 11, then 2 again to check the row counts (13 and 53), the Ubound of `iMelodyBuild`, and the tempo of 125. One parses melody 8 twice and compares. One sets a custom string on slot 3 with two equal items, the second starting earlier than the one before it. The figures test parses all twelve built-ins in sequence. Since `rewrite` turns the tempo and rows back into a string, an exact match means every duration, start beat and the tempo are read correctly. That is a stronger check than three chosen rows. It probably also covers array reuse: a short melody parsed after a long one would fail to write back if stale rows were left behind.

I want to confirm each removed test really is covered before I cut it. The equal-items case uses a hand-written string, not a built-in. What it checks is probably represented by the `equal_item_pairs` and `in_start_order` figures, but I need to check that at least one built-in melody has equal items and one has an item that starts earlier than the item before it. Otherwise the figures test would not exercise those paths. The Ubound check on the second dimension (2) is also not obviously in the figures test, so that needs a look. I am keeping the worked example because it documents the format, and I am keeping the malformed cases because they test behaviour outside the format.

For the parameterized malformed cases, `MalformedCase` holds a name, a text, a period and an item vector. When a case fails, gtest prints the parameter as bytes unless a `PrintTo` overload exists in the struct's namespace. Adding one that writes `c.name` makes failures readable, and it matches how the suite-name generators already use the name. The other parameter structs in the suite, `StopCase` and `OverfullCase`, get the same overload so the whole suite behaves alike.

I am also extending the header comment to say that the twelve strings are written back in melody_figures_test.cpp. That way a reader who misses the per-melody tests knows where they went. The existing tests should still pass unchanged. I will run them and check that the malformed-case failure messages now show the case name.